Reading Access databases through the external reader still has three weak spots. First, a malformed VANTORIMA_ACCESS_READER_TIMEOUT value such as "inf", "nan", "-1", "0", "1e20" or "20x" should be ignored, with the normal default kept. Second, when a reader starts a child of its own, that child must end together with the reader: it must not keep the read waiting or be left running afterwards. Third, if the file changes size while it is being read, the result must be error 3343, never a table stitched together from two versions of the file.

The reader runs as a separate process, and an earlier test in this fixture already checks that a misbehaving reader produces an error rather than a hang, leaving no unreaped children or open descriptors behind. That coverage reaches only the reader process itself. It says nothing about the timeout setting, about anything the reader spawns, or about the file changing between the start and the end of the read.

For the timeout, I need to check how the value is parsed. A plain strtod-style conversion accepts "inf", "nan" and huge exponents, and stops silently at "20x". Any of these could turn into a watchdog that never fires, or one that fires at once. The rule I want is simple: only a finite number of seconds above zero and no more than a day is used, and anything else falls back to the default. The test sets each bad value in turn and expects the normal read of the date database to finish with no errors.

The child case is the subtle one. A script that runs "sleep 60 &" and then "wait" leaves a grandchild that probably holds the reader's output pipe open. If we kill only the reader's pid, the read can stay blocked until the sleep ends, and the sleep then outlives us. Waiting for the pipe to close is not enough either. What fixes it is probably starting the reader in its own process group and ending the whole group, so everything it started goes with it. The test expects 3343 in under 10 seconds. It then reads the child's pid from a file and polls its /proc stat entry for up to two seconds. The child counts as ended if the entry is gone or shows a zombie, since a reparented child can sit as a zombie until its new parent reaps it. If the child is still alive at the end, the test kills it so it does not leak into later tests. This needs the thread header for sleep_for.

For the size change, I should compare the file's size before the reader starts with its size after the reader answers, and report 3343 if the two differ. The test copies the date database into the temp directory so it can modify the copy safely. Its wrapper script appends one byte to the file and then execs the real access_reader, located next to the test binary. That way the reader gives a proper answer, and the only fault is the change in size.

Each test must unset VANTORIMA_ACCESS_READER afterwards so that later tests use the real reader. The timeout test's loop also leaves the timeout variable set to its last value. That is probably harmless, because an out-of-range value falls back to the default anyway, but I should check that the fixture clears it.